The archive download flow reads the wall clock directly in three places. These are the update-in-place download, the kept-copy name when an existing archive would be replaced, and the new-archive download. Because of this, the time stamped into archives and backup names cannot be controlled. Tests of this flow therefore depend on when they run. Archive runs should take "now" from the project's shared clock so a test can fix the time and get repeatable file names and timestamps.

In ArchiveRun, UpdateInPlace and NewArchive each call QDateTime::currentDateTime() on the spot. Both pass it into DownloadToArchive. NewArchive also passes it to KeptCopyPath when the target path already exists, to build the name of the kept copy shown in the "ReplaceArchive" question. Nothing in these calls can be redirected, so a test that checks the kept-copy path or the download time can only match against a value it does not know ahead of time. I want all three reads to go through a single clock function in the platform layer. That function would live in platform/clock/Clock.h next to the other platform helpers this file already uses, such as FormatText and the message-box calls. A test can then pin it.

I prefer one shared clock over adding a time parameter to ArchiveRun's methods or its context, because other callers of the wall clock can probably use the same seam. If Clock.h does not yet declare platform::CurrentDateTime, it needs to be added with a way for tests to override it, and any other direct QDateTime::currentDateTime() calls in this area deserve a look. This file would no longer need the QDateTime include itself. Note that NewArchive reads the clock twice, once for the kept copy and once for the download, so a test should fix the clock and assert that the kept-copy path and the time handed to DownloadToArchive both come from that fixed value.